When committing a domain, the reported result can say nothing changed even though an earlier subsystem's layer file was written, because a later subsystem with no differences resets it. The result should reflect every save made, including files saved for the first time.

Right now saveValueFile calls stat on the path first, then calls value->Save. If the file did not exist before, it forces the result to 1, since Save decides "changed" by comparing against a backup that a new file lacks. In vcfgCommit, each subsystem's return value overwrites result. commitSubsystem returns 0 when a subsystem has no differences. So a later subsystem with nothing to write replaces an earlier 1 with 0. I plan to make commitSubsystem return -1 for "nothing to save", and have the loop assign result only when the value is 0 or more. The loop still stops on 2. I am adding a comment on commitSubsystem to document that -1.

The first-save rule in saveValueFile is also worth centralising. I want to route it through a shared JSON save helper, probably saveJsonFile, so every caller treats a missing file as changed. That way the stat check doesn't have to live here, and the sys/stat.h include and fileExists can go. I still need to confirm the helper really keeps the new-file-counts-as-changed behaviour, and check any other callers that read the old 0. Tests should cover a changed subsystem followed by an unchanged one, where the result must stay 1. They should also cover a first-time save returning 1, and a run where every subsystem is unchanged.